A network printer that stops taking data is given up on by our own device watch, which keeps a separate clock and flag for stalled writes. PAPPL can now end such a write itself after the device timeout, so our stall handling duplicates it and gives two paths that can disagree about why a job failed. Stalled writes should be left to PAPPL's timeout. A cancelled job must still let go of its printer at once rather than waiting out that timeout. Failure reasons must stay as clear as they are today.

Today the watch thread wakes on a timed condition wait. It reads `writing_since_`, a monotonic timestamp that `writing(true)` sets through `now_ms()`. If the job is cancelled, or the write has blocked for `device_seconds` or longer, it shuts the socket down. In the stall case it also sets `stalled_` and logs an error, and `current_stalled()` exposes that flag so the failure path can report that the printer stopped taking data. Once the process sets PAPPL's write timeout from `job_limits.device_seconds` in `system_create`, PAPPL ends a stalled write itself. PAPPL's timeout ignores cancellation, though, so only the cancel half of the watch is still needed.

I'll reduce the watch's state to a plain `writing_` boolean and drop `now_ms`, `stalled_`, `current_stalled()` and the stall log. The thread then acts only when a write is in progress and `papplJobIsCanceled` is true. It shuts the descriptor down and breaks out of the loop, because every later write fails anyway and there is nothing more to watch. I could keep the timestamp logic as a backstop, but then two timers race on the same limit. `jobs_device_failed` loses `current_stalled()`, so it has to judge a stall from the outcome of the last `jobs_write` on this thread instead. That needs a look. The header comment should say plainly what PAPPL does and what the watch still adds.

Tests should cover three cases. First, a cancel during a write that blocks should free the printer promptly, well before `device_seconds`. Second, a printer that takes no data should fail the job after the configured timeout, with the stalled-printer reason, and should log that once. Third, a cancel that arrives while no write is in progress must not shut anything down.